When lzunpack hits a fault on a mapped page (for instance, the input file shrinks or its storage fails while being read), or when the user interrupts it, the run dies and leaves a half-written output file behind. The first status line may also never appear. Such runs should end like a bad payload does: status 1 and no output file. The header line should still be visible, so the user knows which file was being worked on.

Today main maps the input, checks its size against kHeaderBytes, refuses an output path that names the open input, and then creates a mapped output of raw_length bytes. It prints the clen/dlen line and calls OodleLZ_Decompress straight on the mapped views. Work on the pages happens in that call and in the header read before it. If a mapped page faults, or a signal stops the process, nothing removes the output file. The printf also sits in stdio's buffer, which is lost on an abnormal exit. The bad-payload path already leaves no output, so these cases should match it.

I'll use the fault_guard.h helper instead of wrapping the decompress call in ad hoc signal handling here. Whatever else uses it probably wants the same behaviour. install() goes right after the input is mapped and before the header read touches it, because reading the header is itself a page access. arm_output_removal(output_path) goes only once create_mapped_output has succeeded, so a failure before that point never removes a file the run did not make. I'll also fflush stdout after the header line so it survives a fault or a signal. I still need to check that the handler unlinks and exits with status 1 using only async-signal-safe calls, and how the normal paths disarm or keep the file. Tests should cover three things: truncating the input during a run, sending SIGINT mid-decompress, and checking that a normal run still keeps its output.